The zsync file-source code and its tests refer to shared types and constants such as IoCount, Result, Status, Error, SystemError and the seek origins kSeekStart, kSeekCurrent and kSeekEnd without their base:: namespace. This works only because those names are pulled into the zsync namespace by using-declarations or aliases. As a result it is unclear where each name comes from, and the code depends on a leaky import. I want every use in the file reader, the HTTP file source and their tests to spell out base:: explicitly. The behaviour of reads, seeks and error messages must stay exactly as it is.

Today the FileReader tests declare results as plain IoCount and pass kSeekStart, kSeekCurrent and kSeekEnd unqualified. The implementation does the same. FileReader::Open, Read, Seek, FileError and getFileSize return or build Result, IoCount and Error, and the file carries a `using base::SystemError;` at the top. The HTTP file source and its tests also use bare Status, IoCount and Error::Corrupt. All of this compiles only because these names are visible inside zsync, probably through a using-declaration or alias in a shared header. I want to stop relying on that, so every reference says base:: and a reader can see where each type comes from.

I could just add more using-declarations per file, like the SystemError one, but that repeats the problem. Qualifying at each use is more verbose, but it is unambiguous and survives removing the import. In this test file the work is mechanical. The IoCount locals in the byte-at-a-time test, the seek test and the directory-failure test become base::IoCount. The Step table and the final negative-offset Seek use base::kSeekStart and its siblings. Expected offsets, error text such as "read <dir>: Is a directory", and the IsEndOfData checks stay untouched. In the implementation files I also drop the SystemError using-declaration and rewrap the lines that get longer.

Whatever provides the old unqualified names probably should go once all callers are converted. I still need to search the rest of the project for other bare uses before removing it. No new tests are needed. The existing ones must still compile and pass unchanged, which shows that seeks from each origin, buffered reads, and the failure texts are the same. That includes "Unknown whence value: 3" from HttpFileSource.